Plain data structs use lowercase member names such as message, text, engine, who and wParam. Elsewhere the code names public members in PascalCase, like Values, Name, CameraIP and SubnetMask. Bring these members in line with that style across the whole project so naming is consistent and easier to read.

In this file, Usage and Refuse fill in a WirelessRefusal through why.message and why.text, and Offered reads i.text from each ListItem. The sibling network file does the same with NetworkRefusal, ConflictChecks, NetworkVerdict and NetworkEntries. The tests use MessageBoxCall's text and type, RecordedMessage's wParam, and their own local Case structs. Meanwhile args.Values, o.Name and s.CameraIP are already PascalCase. That mix is the whole problem, and nothing in the behaviour changes.

A mechanical rename is the right fix. Adding accessors or aliases would only keep both spellings alive. Here, message becomes Message and text becomes Text. Every reader has to change at the same time, or the build breaks. That includes the struct definitions, the network refusal code, and the test helpers and fixtures. I'll probably search the rest of the project for other users too.

The local Case structs in the tests get the same treatment so they match. The existing tests already pin down the refusal texts and message numbers. If they still compile and pass, the rename is complete.